The card model still uses C-prefixed type names such as CShape, CDev, CPad, CVia, CTp, CLine and CDravonDoc. These read like leftover class-wizard conventions and clash with the naming used elsewhere. The data types should carry plain descriptive names, and the card data should live in its own card type rather than in the document, so that code reads consistently.

PadstackResolver holds a pointer to a vector of CShape and builds a ShapeIndex from it. member() reads a padstack's values to find the front and back member keys. shapes() hands the vector back out. The type is being renamed to Shape across the project, and the card fields are moving from the document onto a Card. So the header's constructor, member(), the accessor and the shapes_ field all have to name Shape, or they stop compiling. Only the names change. How front and back members are chosen, the chain-length cap in resolve, and the work list in markUsed stay the same. I considered keeping a CShape alias to soften the switch, but an alias would keep the old prefix alive, so I'd rather rename outright.

Other places have to follow. These include the source file for this class, shapeExtent taking a Card instead of CDravonDoc, the cache encoder and decoder, finishLoad, and the tests that now set doc.card fields. Existing padstack and extent tests should still pass unchanged in behaviour, which pins that this is purely a rename.